When a COM number maps to a port on the network rather than a local device, the window freezes while the connection is being made, which can take seconds. The log line for the opened port also says nothing about where that port actually points. The window should keep painting during the connect without letting clicks or keys through, and the log should name the network target.

The form wires SerialPort with an OnPortOpen hook that calls logPortDevice and with a port chooser. Nothing is given to run while a port opens, so a slow network connect blocks the Qt event loop and the window stops repainting. I'll give SerialPort a waiter that calls QCoreApplication::processEvents with ExcludeUserInputEvents and a 10 ms limit. That keeps the window painting but holds back user input, so the user can't start another action or close things halfway through an open. I'm not using AllEvents, which the FirmwareHost hook uses, because re-entrant clicks during a connect are the risk. SetWaiter on the port class probably still needs adding, or at least checking, in the serial code.

In logPortDevice the device path is currently resolved with std::filesystem::canonical, and " -> " plus the target is appended when it differs. A network port has no real file to canonicalise, so I'll check serial::NetworkTargetOf first and append its address text, and fall back to canonical otherwise. The lastPortDeviceLine_ dedupe stays the same. A test should check that a network-mapped number logs its address and that a local symlinked device still logs its canonical target.